The settings-key test fails to build with some compilers and language modes because the check that every table key appears in the example captures loop variables in a way that is not portable. It should compile everywhere while checking exactly the same thing.

The loop over `table` unpacks each entry with a structured binding into `section` and `key`, then uses both inside the `std::any_of` lambda through a `[&]` capture. Capturing structured bindings in a lambda is only permitted from C++20 on, and several compilers (older clang especially) reject it even when they otherwise accept the code. So this test is what stops the build, not the logic it checks. The entries are probably `std::pair<QString, QString>`, given how they unpack.

I'll skip the unpacking and bind each entry to a named const reference to the pair. The lambda then captures that one object explicitly by reference and compares `.first` and `.second` against `SettingKey::section` and `SettingKey::key`. Copying into separate locals would also work but adds QString copies for no gain. The `QVERIFY2` failure message must still print the same section/key text. The test's behaviour doesn't change: it should still fail on any table key the example doesn't list.